The backup verifier carries its own copy of the logic for unpacking a backup. It has its own file reader, its own parsing of node-archive names ("backup-<address>-..."), and its own "master-<m>" scratch layout. The restore and the backup-script tests each do the same work in their own way. These copies can drift apart, so a backup the verifier passes might not be read the same way when the restore runs. The verifier should check the backup exactly as the restore unpacks and reads it, using the same layout and the same name rules. Its reported failures should stay as they are.

Today VerifyBackup calls ValidateRestoreArchive on the whole-backup archive, which gives it a map from each master to its node archive. It then loops over the masters and passes each node archive into checkMaster. checkMaster calls UnpackMasterArchive itself into scratch/master-<m>, reads etcdname and the CA chains through a local readFile, checks that ha.yaml and etcd.yaml exist, and builds the "kubeadm-<m>.tar" and "kubernetes-<m>.tar" names inline. mastersIn works out masters from a manifest-less digest by calling MasterOfEntry with an empty BackupManifest, after its own check for '/' and "backup-". The trial step rebuilds the scratch path by hand to find the first master's etcd.yaml.

None of this is shared with the restore. That side has its own addressOf splitting on '-' and its own "own/" and "run/" directories. So the verifier's idea of where a master's files live and which entries are node archives is only a parallel guess at what the restore does. I want one unpacked-backup model that both use. UnpackBackup copies out the node archives once. RequireMasters and CheckInnerArchives replace the checks ValidateRestoreArchive did. UnpackMasters walks the masters in order into MasterDir and runs a per-master check. ParseNodeArchiveName and KubeadmArchiveName/KubernetesArchiveName own the naming.

I could keep checkMaster's internal unpack and only swap the helpers. But then UnpackMasters would not be the single place that lays out a master's directory, and the trial would still build its path by hand. Instead checkMaster takes only the directory, and I wrap it in a lambda passed to UnpackMasters. The lambda carries cluster_ca between calls: the first master sets it and later masters are compared against it. That matches the old loop, which also relied on in-order iteration with masters.front() as the reference. UnpackMasters promises order and stops at the first failure, so the first reported error is unchanged. The UnpackedBackup has to outlive the inner block so that MasterDir(backup, first) is still usable for imageOf. I declare it outside the block and move the result in.

Edge cases. In mastersIn, ParseNodeArchiveName needs to reject entries with a '/' or without the backup- form, the way the old filter did. I should confirm it matches the old split on '-' for addresses, and deduplication by seen still applies. The snapshot mode stays kLeftOut for both the unpack and RequireMasters, since the trial reads the snapshot on its own. The error texts from checkMaster ("master m: file: what" and ForeignCaReason) must not change. Whether the RequireMasters and CheckInnerArchives messages match what ValidateRestoreArchive used to say still needs a look. The trial failure text still builds "kubernetes-{}.tar" inline, which is fine but could later use KubernetesArchiveName.

Other files move with this. master_archives.hpp replaces CheckMasterArchives with UnpackMasters and a MasterCheck type, plus OneClusterCa for the restore's pass. extract_restore now reads its own address and archived ha.yaml from the UnpackedBackup, sorting node archives by path so the choice is deterministic. localRestore takes the backup instead of separate archive paths. The backup-scripts test drops getBackupFile/extractOnly for the new calls, and its paths gain the kubeadm/ and kubernetes/ subdirectories. readFile goes away in favour of utils::ReadWholeFile, which removes the fstream and sstream includes. archive.hpp gives way to archive_layout.hpp and unpacked_backup.hpp.

Tests should pin down several things. A manifest-less archive still yields the same masters in first-seen order. A second master whose CA differs from the first's fails with ForeignCaReason naming both. A missing etcdname, ha.yaml or etcd.yaml is reported against the right inner tar name. The trial finds the etcd image at MasterDir of the first master. The round-trip test should show files landing under MasterDir's kubeadm and kubernetes subdirectories.